Reading a large file into memory is slower than it should be. The buffer that `ReadFileBytes` fills is allocated without its pages backed, so the read touches it one 4 KB page at a time and takes a page fault for each. For multi-megabyte inputs that overhead adds up. The file-reading code also borrows the pixel buffer type from the bitmap header, which couples plain file I/O to raster storage. I want whole-file reads of large inputs to avoid that per-page cost and file reading to stop depending on bitmap types. Results and error messages must stay the same.

Right now `ReadFileBytes` opens the file and gets its size from `OpenRegularFile`. It allocates a `TPixelBuffer` of that size and turns a `bad_alloc` into an `EQuorvaneError` saying there is not enough memory. Then `ReadAll` fills the buffer, and the function wraps the buffer and the number of bytes that arrived in a `TFileBytes`. As a result the header pulls in `raster/bitmap.h` only to hold that buffer. The buffer's pages are probably faulted in lazily as `ReadAll` writes into them, so the cost is roughly one fault per 4 KB, and that cost grows with the file.

I am going to let `TFileBytes` own its storage directly: a raw pointer, the size, the capacity, and a flag recording how the memory was obtained. From 1 MiB upward I request an anonymous private mapping with `MAP_POPULATE`, so a single call backs every page before the read starts. Below that threshold, or if `mmap` fails, I fall back to `malloc`, and a null result throws `bad_alloc` so the existing error message still applies. I do not want to keep using `TPixelBuffer` and try to tune it, because that type belongs to raster storage and changing its allocation would affect every image as well. A file-bytes type owning its own memory also lets me drop the bitmap include from the header.

The ownership details need care. The destructor must call `munmap` with the capacity, not the size, because a short read makes the size smaller than what was mapped. A zero capacity leaves the pointer null, and `free(nullptr)` is harmless. The type is move-only. The move constructor leaves the source null and unmapped. Move assignment swaps, so the old storage is released when the other object is destroyed. Because the constructor can throw inside the `try`, I build the object in a `std::optional`, set the size from what `ReadAll` returns, and move it out. Removing `raster/bitmap.h` from the header could break any file that relied on getting it through this header, so those files still need a look.

Tests should read an empty file, a small one, and one at least 1 MiB, and check the bytes and the size each time. They should also check that a moved-from `TFileBytes` destructs cleanly and that move assignment between a mapped object and a heap-allocated one frees each correctly.